Asking a scene sprite to take over another sprite's brush currently does nothing visible. The brush swap itself is an empty placeholder, so the sprite keeps its old image, frame count and pivot. The swap should rebuild the sprite's element from the new brush and leave it where the old one was: the same place among its siblings, the same children, and still findable by name in the scene. When asked to keep the anchor, the sprite should stay put on screen even though the pivot of the new brush differs.

Today `applySpriteBrush` works out the new brush's pivot relative to its texture region (`pivotX - texSrcX1`, likewise for y). It then calls `cmdApplySpriteBrush`, which is an empty stub next to the other unbuilt player commands. Only after that does it shift `anchorOffset` when `keepAnchor` is set and the sprite has a state. Last, it records a `kCommandBrush` scene command. So the element never changes, and the header comment that lists the brush swap among the things that do nothing is accurate. I will drop the stub and give `cmdApplySpriteBrush` a real body. That body has to build a fresh element from the source's brush, put it at the old element's sibling index, re-parent the old element's children onto it, and make the scene's name lookup return the new element. The comment then needs to stop listing the brush swap.

Order matters here. The swap ends with an update that places the new element. If the anchor offset is corrected after that update, the first placement uses the stale offset. So I will move the offset adjustment ahead of `cmdApplySpriteBrush`. I am also dropping the `sprite->state` guard, because a sprite reaching this path probably always has a state, but that assumption still needs a look. I prefer this to re-placing the element a second time after the offset changes, because then there is only one placement with correct values.

The test should use two brushes with different frame counts and pivots: four frames with pivot 20, and one frame with pivot 5. It checks that a new image replaces the old one, `brushId` becomes 3, the frame count drops to 1, and the sibling index is unchanged. It also checks that the name lookup and the child's parent both point to the new image. The anchor offset should become -15, and the x position should be 100 - 15 - 5.